A skinned button on a form, such as BTNSelFile, is not registered with the other skin controls, so the form cannot use it as a skinned control. It should be registered so it follows skin changes like the panel, status bar, status panel and label: it draws from the skin pictures when a skin is loaded and falls back to a plain face when the skin is emptied.

Today RegisterSkinControlClasses registers TspSkinPanel, TspSkinStatusBar, TspSkinLabel, TspSkinStatusPanel and TspSkinCheckRadioBox with RegisterClasses. The button class is missing from that list, so a form that streams in a button probably cannot resolve its class. The fix is to include SkinButton.h and append TspSkinButton::StaticClassInfo() to the same list, the same way every other skin control is registered. A separate registration path would add nothing.

The button also needs correct painting when a parent draws it into a foreign device context. The label already handles this in its WM_ERASEBKGND path, so I move that logic into a shared helper on TspSkinControl that both controls can call. The skin-change test should add the button to the controls that must follow a skin change. With a skin loaded, its top-left pixel should come from its descriptor's picture at FaceRect. With the skin emptied, it should show the shadow at (0,0) and the button-face colour at (3,3).